The word-panel mouse handling in the TFLERBAR drill's event filter is a hand-written copy of the same loop found in TSEIN. Both route mouse moves and left/right clicks on an OrdPanel to PanelMouseMove and RaettTest. The duplication should go, so both drills share one implementation and behave identically, without any visible change for users.

Today TFLERBAR::eventFilter walks k from 1 to MaxSvarsord looking for the OrdPanel that equals the watched object. On a MouseMove it calls PanelMouseMove(k + 1). On a MouseButtonPress it calls RaettTest(k + 1, 0) for the left button or RaettTest(k + 1, 1) for the right button. Both events are consumed. Other events on a panel fall through to TSKRIV::eventFilter. TSEIN holds the same loop, bounded by SeinPaneler, so a fix in one place can easily miss the other.

I'll move the logic into a shared header with two parts. The first finds the panel number for an object from the OrdPanel array and returns 0 when nothing matches. The second dispatches the event to callbacks and reports whether it handled it. Passing lambdas keeps the helper independent of either class.

Some behaviour needs checking:
- The k + 1 offset must carry over exactly.
- A press with another button must still be consumed without calling RaettTest.
- Unrelated events must still reach the base filter.
- The loop bounds now come from the array rather than MaxSvarsord and SeinPaneler, so the array sizes need a look to confirm they match.

A test should pin down the panel number given to each callback, the knapp values 0 and 1, and pass-through when no panel matches.